The phykit test harness struct that describes what the host knows of one port is named as if it were a specification. It is really a set of facts about the port, so the name misleads readers of every driver test. Rename it, and the parameters that carry it, so the name says what the struct holds.

The struct in phykit carries a port's lpn, asic, bus, addr, name, interface kind and similar fields. Its own comment describes it as "What the host knows of one port". PhyKit::port, create and attach take it and lay out the descriptor and record from it. Each driver fixture (Bcm82758, Bcm82780, Bcm84324, M88x3340, Mrvl88x5113) wraps attach in helpers that take it as a parameter called spec. The name PortSpec suggests something to be met, but the struct is plain host-side data. I'll rename it to PortFacts and rename the spec parameters and locals to facts, so the name matches the comment.

This is a pure rename with no behaviour change, so it has to land everywhere at once. That means the header, PhyKit's definitions and phy_of, each fixture's port helper, and derived helpers such as linked_port in Bcm82780Callins. Designated initializers like the one in the M88x3340 test keep their field names. Any remaining user of the old name still needs a search. The existing tests should build and pass unchanged; no new test is needed.